A PARTICLEPARAMS command in a 3D scene effect stops working after the frame it first applies. The replay resets the scene before every frame, and that reset puts each particle system back to its defaults. The command sees the same text and skips it, so the fountain quietly goes back to default size, rate and the rest. The command's values should hold on every replayed frame from its time on, with the defaults in place before that time. Its messages, such as the rate-cap notice, should still appear only once.

Today SceneEffect::Command keeps particle_params_, which maps an upper-case name to the text last applied. When the replayed command carries the same text, Command returns early. That early return assumed the particle system keeps its state between frames, but the replay resets the scene every frame and restores the system's defaults. So only the frame that first applies a text gets the new parameters. Every later frame runs on defaults.

The simple fix is to drop the early return and call scene::SetParticleParams every time. The catch is that SetParticleParams reports through core::ShowError. A text above kMaxParticleRate would print "capped at" on every frame. The refusal messages would repeat too, although refused texts are already filtered through reported_. I could copy the cap check into Command, but that spreads the knowledge of the cap outside the scene code. Instead I give SetParticleParams a quiet flag that suppresses all of its ShowError calls and leaves the return value and the applied values unchanged. Command passes quiet only when the name's stored text equals the current text, since that text's messages were shown when it was first applied. Every other path keeps reporting as before. Callers of SetParticleParams elsewhere, and its declaration, still need a look.

The test loads a scene containing a @PARTICLE01 mesh and issues PARTICLEPARAMS at time 1 with a rate of 20000. It steps through times 0.5, 1.5, 2.0, 2.5, then back to 0.5, then 3.0. It checks that size and disc hold the command's values after time 1 and the defaults before it. It also checks that exactly one message appears and that it contains "capped", calling ResetRuntimeMessages between frames so the message window does not hide repeats.